Two things in the main window mislead. After Preferences changes the filter patterns, each file list keeps the pattern it was filtering by. The drop-down gets rebuilt, though, and then shows an entry that may no longer be what the list uses, even when that pattern is gone. The drop-down should keep "All" when "All" was chosen and otherwise show no choice until the user picks again. Separately, copy and delete failures should be reported in a readable sentence, for example "Could not copy gone.z2l: No such file or directory.", and the tests should pin both behaviours.

When preferences are saved, the filter drop-downs get new entries: everything after the first, "All", is removed and the new patterns are appended. The list models keep filtering by their old pattern until the user chooses again. After the rebuild the combo's current index can land on an unrelated entry, so it claims a choice it never made. The existing preferencesCommandKeepsListsAndCounts test hides this because both sides stay on "All" and both files show. I will set zq2View to "*.z2b" first, at index 3, and add a d.z2t file. Then after preferences I check that zq2Files still shows only b.z2b, that zq2View's currentIndex is -1 and that cacheView stays at 0.

The fix belongs in setFilterEntries. Before clearing, I record whether index 0 was current. After addItems I set the index to 0 if it was, or -1 if not. The signal blocker is already there, so this does not trigger a refilter. I considered looking the old pattern up in the new list and selecting it again if it survives. The test only covers a pattern that was dropped, and -1 is honest either way, so I keep it simple. If the old pattern survives, it probably still shows no choice, and that is acceptable.

For failures, MainWindow currently hands reportFailures a bare verb, "copy" or "delete". I will pass "Could not copy" and "Could not delete" instead, in all four places, so the message reads as a sentence. The copyFailureIsReported test will then compare the full prompter text exactly, which is stricter than a contains check on the file name. This assumes reportFailures joins the prefix, the file name and the error text as shown; I still need to confirm that the formatting yields exactly that string.